The shaped (filtered) noise generator can only write 16-bit integer samples. The other noise paths are being made to work with every output sample format, and shaped noise needs the same ability so it can render into any supported format without its own copy of the filter loop. The existing 16-bit entry point must keep producing exactly the same samples as now, including the clipping at ±32767, round-to-even conversion, and the tracking of the noise maximum and minimum.

Right now ShapedNoiseBlock runs the biquad sections over blocks of Gaussian values held in the per-channel memory state. For each filtered value it scales by sigma, updates noiseMax/noiseMin, clips to ±32767, and rounds to even into an int16_t buffer. The clip, the rounding and the output type are all fixed inside the loop. Any other sample format would need a copied loop, and copies of filter state handling tend to drift apart.

My plan is to make the loop a template over a quantizer object, ShapedNoiseLoop<Q>. Each value goes out through q.Double(index, value), and the track and clip step moves into the shared ClipGauss helper, with the scale by sigma staying in the loop, probably defined in SampleFormat.h next to the quantizers. The amplitude parameter becomes long double so that formats wider than 16 bits are not limited by an int32_t argument. ShapedNoiseBlock stays as a thin wrapper that passes TQuantize16{output}, so its signature and the callers that use it do not change. I explicitly instantiate the template for every quantizer through LFGEN_FOR_EACH_QUANTIZER rather than putting the body in a header. That keeps the filter code in this file and matches how the other noise loops are set up. I still need to check that ClipGauss updates max and min before clipping, and that TQuantize16::Double rounds to even, because both behaviours have to stay.

A test should confirm that ShapedNoiseBlock gives bit-identical int16 output for a fixed seed, for both fresh and continued memory, and at clip-heavy amplitudes. It should also check that Noise_Max and Noise_Min still record the values before clipping. Last, each instantiated quantizer should be exercised once so that linking is confirmed.